Computing the sparsity pattern is slower than it should be. For every perturbed component, the scan compares the whole residual with the base residual, and the fast path for contiguous residuals is meant to skip unchanged blocks with a vectorised loop. With GCC on x86-64 that loop does not vectorise. The scan should become faster without changing any result. NaN must still count as a difference, 0.0 and -0.0 must still compare equal, and a residual function that refills and returns the same array must keep working. Strided residuals must still be handled correctly.

Today the scan evaluates the residual once through the instance's method table, copies it into a PyMem-allocated `Doubles` block, and then perturbs each component in turn. After each perturbation, `next_difference` finds every row whose residual differs from the base. When the stride equals `sizeof(double)`, it works in blocks of 64, ORing `r[k] != base[k]` over each block and rescanning a block element by element only if something differed. Otherwise it compares element by element through `element<const double>`. The residual is held as a `HeldView` and its length is read with `extent`.

The cost lies in the block test. It is a floating-point comparison, and GCC on x86-64 does not vectorise that loop. The block skipping therefore gives little, even though it runs n times over n entries. Most entries keep their value bit for bit after a small step of `kStep`, so comparing raw bits is the natural test. I load each double as a `std::uint64_t` with `memcpy` and OR together `a ^ b`. That is integer work the compiler does vectorise. When a block shows nonzero bits, I still rescan it with exact double comparison. So 0.0 against -0.0, whose bits differ, is not reported, and the semantics stay exactly as before.

The bit test breaks down only where equal bits do not mean equal values, and that happens with NaN. A NaN in the base is bit-identical to itself, yet the exact rule says it differs. So while copying the base I record whether it holds any NaN. If it does, or if the stride is not contiguous, I use the plain element-wise comparison. A NaN that shows up only in the perturbed residual has bits unlike any non-NaN base value, and the double rescan then reports it. Keeping the NaN flag next to the copied values is why I fold the copy and the comparison into one small owner, `BaseResidual`, instead of passing a raw pointer around. It also keeps the comment that explains why the base is copied: a function that returns one shared array would otherwise be compared with itself.

I also move the residual from `HeldView` to `HeldBuffer`, through a new `acquire_typed`. It requests `PyBUF_RECORDS`, checks the layout against `kDoubleElement` including the format, and refuses indirect access through `check_direct_access`. That gives `stride()` and `data()` directly and drops this file's use of the views header. The checks probably match what the typed view did, but that still needs a look. Passing None holds nothing, so its length reads as 0, and `evaluate` then raises `kShortResidual` whenever n is positive. `stride()` reads `view_.strides` without checking `held_`. It is only reached after `evaluate` has succeeded with at least n entries and inside the loop over i < n, so it never runs on an empty hold.

The header needs `acquire_typed`, `stride()` and `data()`, with `element` rewritten on top of `data()`. The now-unused `held()` can go. The declaration of `check_direct_access` goes beside `check_buffer_layout`. The file needs `<cstdint>` for the 64-bit words.

Tests should pin the cases where the two paths could disagree with the old one. A residual returned as the same mutable array every call. A base containing NaN. A perturbation that turns 0.0 into -0.0, which must not add an entry. A NaN appearing only after perturbation, which must. Lengths below, equal to and above 64, with differences in a later block and at the last index. A strided residual such as a slice with step 2. A too-short residual, which must raise the same ValueError message. And a subclass override of the residual method, so the dispatch is still exercised.